The store's tests assume the embedded SQLite file throughout. They look for CRM.sqlite on disk, query sqlite_master for index names and NOCASE text, and overwrite the database file with empty or table-less bytes. Now that the store can also run against a database server, these tests fail or mean nothing there. The tests should check the same things, such as the tables, the ExecDate index on OperateItems and the case-insensitive name and title indexes, in a way that holds on both engines. Tests that only make sense for the embedded file should skip on the server.

Today the schema tests confirm that indexes exist by running SQL against sqlite_master, matching names like OperateItems_ExecDate and searching the stored CREATE text for NOCASE. On a server there is no sqlite_master. The server index statements also fold case with lower() rather than COLLATE NOCASE, so a text match would find nothing. The file-existence check for CRM.sqlite in the data folder also fails on a server, because the data lives elsewhere.

The connection already answers these questions for the table code: indexColumns(table, index) returns IndexColumn entries carrying a name and a noCase flag, and that is what prepareStatements uses to build its ordering. I'll ask folder.connection() for them instead of reading catalog text. That checks what the program actually relies on, and it works on both engines. For the upgrade test I expect the ExecDate index on OperateItems to have 3 columns. For Customers/idx_name and Operates/idx_title I expect exactly one column, with noCase set. The existence check for CRM.sqlite becomes "file exists or target is server". The test that feeds empty or table-less file content makes sense only for the embedded file, so it skips when db::Connection::target().isServer().

Edge cases: indexColumns must find the index by the design's per-table name even though stored index names are global (table_index). I'm assuming the server side reports a lower() expression as a noCase column. If it doesn't, the NOCASE assertion will catch that, which is the point. The 3-column count depends on the ExecDate index definition, so it needs a look if that definition changes. The TempProgramFolder helper must expose its connection, and its scalar() calls that remain should use plain SQL both engines accept.